Opening an entry-point PAK from a pipe or other source with no file length lets a corrupt or lying record count size the index allocation. A count like INT32_MAX can demand a huge allocation before any record is read. The index should never hold more slots than records actually read, whether or not the file's length is known.

Today ReadPakIndex takes header.count as the slot count and caps it by the remaining bytes divided by recordSize, but only when ftello and Pak_FileLength give a usable position and length. It then always calls entries.assign(slots). When there is no length, as with a pipe, the cap is skipped, so the raw count sizes the vector. I considered some fixed ceiling instead, but any constant is arbitrary and still wastes memory. The block loop already stops on a short read, so it makes more sense to grow entries as records arrive.

So I keep the assign inside the branch that knows the length. Before each block's records are parsed, I resize entries to i + got if it is smaller. When the length is known, that resize does nothing. One thing needs a look: on the no-length path, entries is no longer cleared, so I should confirm callers hand in a fresh archive. Tests should check that lying counts (0, -1, INT32_MIN, INT32_MAX) and truncated indexes never leave more entries than records written, ideally through a FIFO as well as a regular file.